A program's about.ini can name the data files it reads or writes, and the generated manual page lists them under FILES. Today only "location" and "micrometer" are known. Any other name fails with "describe: no data file called ...". Every listed file is also assumed to end in ".txt". A program that appends reduced measures to a CSV log therefore cannot be documented. The measures log should be accepted, and its FILES entry should give the file's real name and say what it holds.

Right now kDataFiles maps each data-file name straight to a description string. ManFiles looks up every name listed under reads= or writes= and stops with "describe: no data file called %s" when the name is not in the table. For the path it builds "$XDG_DATA_HOME/dscalc/" + name + ".txt". That hard-coded extension is the real problem. The measures log is a CSV file, so adding a "measures" entry to the existing table would produce the wrong path "measures.txt". The entry has to carry its file name as well as its description. I'll make the map value a small struct with a `file` field and a `holds` field. I prefer that to special-casing the extension in ManFiles, because the table stays the single place where data files are defined. The two existing entries get "location.txt" and "micrometer.txt", so their output should not change.

ManFiles then prints file->second.file for the path and passes file->second.holds through EscapeRoff, as before. The new description notes that rows are added at the end of the file, which matters to readers of a writes= entry. Other code that reads kDataFiles' values as strings probably needs a look. A test should pin three things: a "measures" entry renders with measures.csv and its description, an unknown name still fails, and the existing entries produce the same roff as before.